On the employee form, the exit-date field is a tick box with a date beside it. Screen readers announce these parts with no names, so users cannot tell what they are. Keyboard users also meet an extra, confusing Tab stop that does not match the window's order. Each part needs a clear spoken name, and Tab should move through the tick box and then the date, where they sit in the window's order.

Right now CheckedDateEdit builds m_check and m_date and sets neither an accessible name nor a description. It then calls setFocusProxy(m_check). With that proxy, Qt treats the compound widget as a Tab stop of its own, apart from the slots its two children hold in the window's order. The form's tabOrder lists entry controls one after another, so the Tab sequence around the exit date comes out wrong. My fix is to drop the focus proxy instead of patching the order. The form can then place checkBox() and dateEdit() itself, right after each other, through two new accessors. I name the tick box after its caption, "DATE SORTIE". It gets a description saying what ticked means. The date gets "Date de sortie".

The date still starts disabled and follows the tick box, and that is unchanged. A test should check the accessible names and the description. It should also check that tabbing from the control before the exit date lands on the tick box, then on the date once it is enabled. Finally it should check that the compound itself never holds focus. Clicking the caption probably needs a look too, since with no proxy any buddy link must point at the tick box directly.